When a shutdown begins, a session records "close after this request" in its own flag, although the listener's stopping state already says the same thing. Two sources of truth can drift apart. The behaviour should stay as it is, with less state to reason about. Separately, the deadline shutdown test relies on a sleep and could be flaky.

Today `OnShutdown` sets `close_after_` for every session it does not close right away. `WaitRequest` checks it first. `Handle` folds `!close_after_` into `keep_` next to `!listener_.stopping()`. But stopping is already true whenever a stop has begun. `WaitRequest`'s stopping branch serves only a request whose bytes are already in `buf_` or the socket. `Handle` then makes that answer say "close". So the flag adds nothing: a connection serves at most one more request either way. I'll drop it. `OnShutdown` then only closes an idle connection with nothing waiting, or a lingering one. The header comments will say that `keep_` and `WaitRequest` carry the rule.

The edge case I'm watching is an idle session that has bytes buffered when the stop begins. It must still get its answer with "close" and then shut. The deadline test currently sends a partial request and sleeps 50ms, hoping the bytes arrive. It should first complete a full request and read its answer, so the session is known to be served. Then it sends the partial request, and the session must linger until the deadline cuts it off.